The segment tests pin internal details rather than the behaviour callers rely on. They fix the exact results of `compare` on audio nodes, a separate check of which silence spans overlap, and a hand-built ordering for skip-list additions. That blocks reworking ordering internals even when results stay equivalent. The tests should check observable behaviour only.

Today the first test in this file asserts that `compare` never returns zero. It expects 1 for audio(1, 2) against audio(1, 5) and -1 against audio(3, 4). It also checks `overlapsWith` directly, including the rule that with equal starts the receiver counts as first. The skip-list test builds a model by reversing insertion order and stable-sorting by `startTime`, then requires the `None` build to match it. These pin tie-breaking choices that are probably not part of the contract. I plan to drop that standalone test. The skip-list check becomes a loop over `None`, `NaN` and `Start` that only requires placing additions together to match placing them one by one, and it streams the change kind on failure.

Touching silences fusing still matters, so I keep that behaviour visible. I note it in the comment on the leaf-to-collection test, whose assertions already exercise the fusing. Whether that test covers a touching pair as its own case still needs a look. If not, a touching case belongs there rather than in a raw `overlapsWith` check. The batch-versus-single equivalence for all three change kinds is what must stay pinned.